The deep-resume test covers only FAT and NTFS cards, so resuming a deep scan that was stopped mid-metadata is never checked on exFAT. This leaves exFAT support without proof that a stopped scan continues to the same findings as one that runs through. That proof matters now that exFAT volumes are classified and given their own fast and deep engines. Add an exFAT card to the test: a reformatted card whose deleted files have non-ASCII names with spaces. It should be skipped cleanly when the needed tools or FUSE access are missing.

The test loops over kCards. Each card has a name, the tools it needs, a shell recipe that builds the image, and a set of stop points. It decides whether it can run by checking that root and a read-write /dev/fuse are available, but only when the card's tools mention "ntfs-3g". It then checks each tool in a fixed list of mkfs.fat, mcopy, mkntfs and ntfs-3g. An exFAT card would be filled through exfat-fuse, which also needs FUSE as root. The current check would miss that and run the card where the mount can only fail.

I plan to generalise the check into a `fuse` flag that is true when the tools mention either ntfs-3g or exfat-fuse. `can` then requires root and /dev/fuse only in that case. mkfs.exfat and mount.exfat-fuse join the list of tools to look for. The new card makes a 32M image, formats it, attaches it through losetup, and mounts it with mount.exfat-fuse. It writes three Trip folders of 40 files each, with sizes 900*i+f and names that contain spaces, a period, an en dash and an umlaut, so name decoding is exercised. It then unmounts, detaches the loop device and formats again, so the files can only be found by deep metadata recovery.

The stop points are 32, 33, 40 and 60. What the test has to pin down is unchanged: a scan stopped at each of those points and resumed yields the same findings as one that ran through. The resume path probably depends on the walk state carrying the deep exFAT engine's result file and state. That still needs a look.